The order entry window accepts bad input too easily and behaves unlike the rest of the program. An order number or model made only of blanks passes the completeness check. A quantity that is not a number slips through, and full-width digits from a keyboard set to full width are refused. A typed date that is not a real date can be quietly replaced by some other date. A ship date earlier than the in-date is stored without a word. A newly added order does not appear in the list until the list is rebuilt. The window does not open centred over the main window, and Esc does not close it.

Right now the window builds its date fields as plain QDateEdit boxes with a "yyyy年M月d日" display format and a calendar popup. The same format constant and helper also appear in the details dialog. `complete` only asks whether the order number, model and quantity texts are empty, so a run of spaces counts as content. The quantity is turned into a number with `platform::textToInt` and nothing else checks it. The key filter lets through only '-' and the ASCII digits. None of the confirm paths compare the two dates. `confirmOther` checks nothing about its dates at all.

For dates, I want one date box type that both windows share, so the parsing lives in one place. It should take what clerks actually type: dashes, slashes, eight bare digits, short month and day, and the 年月日 form. A text it cannot read must never turn into another date. `datesValid` asks each box to commit its text. The in-date box is always asked. The ship-date box is asked only when the "fixed" radio is checked, since a pending ship date ignores the box. On failure it shows the caption and the shown text in a warning and puts focus back in that box. After that, `shipDateAccepted` lets an empty ship date or one on or after the in-date through. An earlier one is not refused outright. It asks with OK/Cancel and goes ahead only on OK, because a back-dated ship date is odd but may be deliberate. `confirmOther` needs the same two checks before it opens the store.

For the quantity, widening the key filter's digit test to include U+FF10–U+FF19 lets full-width digits be typed. They then have to become ordinary digits. I fold the text on `textEdited`, using what is probably the platform's full-width folding helper, and keep the cursor where it was. I use `textEdited` rather than `textChanged` so my own `setText` does not call the handler again. Parsing goes through a single quantity reader that returns nothing for a bad text. `complete` warns with its own message, focuses the field and selects it all. The confirm paths then use its value, with 0 as the fallback. Blank-only order numbers and models get the same incomplete warning as empty ones.

The bin is read from the run state each time an order is confirmed. The window stays open and `confirmSingle` clears `currentBin` itself, so the bin can probably differ from the one shown in the title. I keep the bin in a member when `open` runs and use that for the title, the warnings and the stored order. `appendOrder` needs to hand back the new record's id so the order can be listed at once. That probably needs a change to its signature where it is declared, plus a listing helper in the order commands.

The rest is small. `open` centres the window over the main window, but only when it is not already visible, so a window the clerk has moved stays put. A `keyPressEvent` closes the window on a bare Esc, the same as 取消. The details dialog should switch to the shared date box too. It gets an optional record id so it can open on the record that was picked, and falls back to the bin's first record as it does now.

Tests should cover each accepted date form being stored as typed, and "2026-02-30" and "12/14" being refused with nothing stored. They should check that a confirmed order shows up in the list straight away with its order number in the first cell. They should also cover blank-only fields, a bad quantity, full-width digits, the ship-before-in question with both answers, Esc, and the stored bin staying the one the window opened with.